The distribution validation accepts ranges that cannot be sampled. These include infinite float bounds, a high − low that overflows, integer bounds beyond what a double holds exactly, and an infinite step. Such ranges then poison samplers with NaN or infinite widths. They should be rejected with a clear reason before they are sampled or stored.

Today `sampling_fault` checks that low <= high, that a log scale has low > 0, that the step is above 0, and that there is at least one choice. A NaN bound or step already fails its comparison. An infinite float bound, or a high − low that overflows, still passes. So does an infinite step, and so do integer bounds outside ±2**53, where values carried as doubles no longer round-trip. Those reach code like `raw_range` and TPE's working range and produce non-finite widths. I add the rejections to the one shared check every outside distribution goes through: suggestions, Python-built distributions, and whole added trials. The alternative is having each sampler guard for itself. TPE still gets `has_working_range` for ranges that pass validation but degenerate in log space.

The header comment needs updating to list the new rules. Tests should pin down several cases. Low = -inf, and low = -DBL_MAX with high = DBL_MAX, are rejected. Integer bounds just over 2**53 are rejected, while exactly ±2**53 passes. A step of inf is rejected. The reason text should keep the parameter name in its "Invalid range for parameter" wording.